Stepping, jumping or resetting the position in an open recording reads the file on the GUI thread, and pausing playback waits for the playback thread to finish its read. On a large recording, or when jumps arrive quickly from the slider, the window stalls. Frame reads should happen away from the GUI thread, a pause should never block, and a fast run of jumps should settle on the last position asked for. Two smaller faults should go too. When the range is an exact multiple of the frame step, the last frame should still end at the range end. Pressing Play with nothing playable should not leave the button pressed.

Today every step command does its own read. nextFrame, preFrame, setPlayPos and slotPlaybackReset each take playbackMutex and call the reader directly: getEventsByTime, seekTime, or getNTimeEvents in preFrame. All but slotPlaybackReset then push the result through showWindow. These slots run on the GUI thread, so each click or slider move waits for file I/O. Playback runs on a thread that slotPlaybackCtrl starts and stopPlayback joins. Every step first calls stopPlayback, so it also waits for the frame in flight. The destructor, loadFile and prepareFileJob join the same way.

I want one playback thread that lives as long as the processor. The constructor starts it next to the render thread, and the destructor ends it by clearing playbackRunning and waking it. That thread plays while playing is set. It also serves step and jump requests held in a single optional pending request, which records start, length, the timestamp to show, the reader generation and whether to announce. Keeping a single slot instead of a queue means a new request replaces one not yet taken. A frame that finishes reading while a newer request waits is dropped, so the latest jump wins. With this, stopPlayback only clears playing under the mutex and notifies, returning whether playback was on. A small helper then emits signalPlayStatus(false) for the pause-before-step case. I considered keeping the reads on the GUI thread under a shorter lock, but the read itself is the slow part.

Since stopping no longer waits, several things need care. loadFile must not let a frame from the old recording appear. Under playbackMutex it clears playing, drops any pending request and bumps readerGeneration. Both the playing path and the request path compare generations before they count events. The reader becomes a shared_ptr guarded by readerMutex, and the playback thread copies it through currentReader, so replacing it on the GUI thread cannot free it mid-read. Cuts and exports used to rely on the join in prepareFileJob. Now runFileJob takes a new readMutex, which the playback thread also holds while it reads, so a job waits for any read in flight. If playback stops during the presentation wait, that frame is not shown and currentTimestamp does not move. The frame is read again on resume, so no counts leak into a later frame.

The end-of-range test is off by one. With current + step <= upper, a position exactly one step before the end reads a full accTime window and reports upper. That window need not reach the range end. Making it strict means that position takes the final branch, which reads up to and including upper. The seek back to lowerTimestamp at the end of the range moves into the locked read section.

Two smaller fixes belong here. slotPlaybackCtrl with an unusable reader should emit signalPlayStatus(false) so the button pops back. In the main widget, Play while a live camera is the source should not reach the processor; unchecking still does. slotPlaybackReset now asks for the lower frame without announcing and emits the timestamp itself. setPlayPos loses its seek-error message because it no longer seeks. The header needs the request type, the new mutexes, the generation counter and the chrono and optional includes. showWindow goes away.

Tests should extend the end-of-range case with a range that is an exact multiple of the step, at 10 fps with a 50000 window, where the last window must still end at the range end. They should also check that a rapid run of jumps leaves the last requested frame on screen. The existing loop and stop cases, and the next step after the range ends, must still produce the expected windows and timestamps.